The XSLT module cannot limit how long xsltproc may run, and it cannot be told to ignore the processor's exit status. A processor that hangs, or one that is stopped, should fail the whole module with a clear message. Users want to set the limit per module with mpTimeout and the exit-status behaviour with mpIgnoreExitStatus, the same keys as for other outside programs.

Today XSLTransform takes only the context, log, input, stylesheet and output. Its XsltOutcome reports a failure to start through a not_started flag and a separate start_error text. Nothing in it covers a run that was ended at a time limit or by a stop, and a non-zero exit always counts as a failed transformation. The module layer now has ProgramRules, built with ProgramRules::Of from mpTimeout and mpIgnoreExitStatus, and ProgramFailureText, which builds the module's failure text for a run that did not start, timed out, was stopped, or exited non-zero. So I am changing XSLTransform to take a ProgramRules argument that defaults to {}, which keeps existing callers working. I am replacing the two start fields with a single module_failure string that holds the module-wide text. I am keeping result for the per-file outcome.

With ignore_exit_status set, any status counts as success as long as the output file was written in this run. The header comment has to say this. The .cpp side still needs a look: it has to pass the limit to the process call and fill in module_failure from ProgramFailureText. Tests should pin down four cases: a timeout sets module_failure, a stop sets it, a non-zero exit under ignore_exit_status returns "OK" when the output exists, and a missing output still fails even when the status is ignored.